When a module registers no error table at all, the checker has no way to say so: nothing reports a table that was never offered to the registry. It should name such a module clearly and give the likely cause, a missing constructor or not a firmware module. Nothing about it should be checked as if it had entries.

check_table switches on the table's Outcome and adds one finding for each abnormal case. null_table gives "null-table" and no_end_entry gives "no-end-entry". After check_table, check_tables skips the per-entry rules for those two outcomes, since there are no entries it can trust. A module whose load-time entries never offered a table is a third case of the same kind. It probably gets its own Outcome value, no_table, in the model. Here it needs its own tag, "no-table", and a message naming the two likely causes, in the same style as null-table.

It must also join the skip condition in check_tables. Otherwise the entry loop would walk table.count entries of a table that does not exist. I keep the finding's entry as std::nullopt, as for the other table-level faults. Whether add treats it as a fault or as a note should be checked against how null-table is handled. A test should pin down that a no_table table yields exactly one "no-table" finding and no entry findings.